Three rough edges in the main window. When a tiling request arrives right after start-up, before the window has its real size, the panes end up split out of a sliver. The Window menu's list of open windows is stale on GTK: a new, closed or renamed window does not show up on the first open. The log viewer opened by the file check has a generic title instead of the check's own. Tiling should use the window's real width, the list should always be current, and the viewer should carry the localized check title.

GMarvix_TileWindows reads the page count from the client notebook and returns early when there are fewer than two pages. Otherwise it splits the pages at once, using whatever size the client has at that moment. At start-up that size can be tiny, so every pane gets carved from almost nothing. GMarvix_UpdateWindowList rebuilds the window entries in the menu bar, and it is bound to wxEVT_MENU_OPEN. GTK measures a menu before that event fires, so entries changed inside the handler show up late. CheckFile builds a GLogViewDialog, sets its path and runs it, but never sets a caption.

For tiling, I want to wait until the client is wide enough, not split early and fix it up later. If GetClientSize().x is below 200 pixels per page, I start a one-shot 100 ms wxTimer that calls GMarvix_TileWindows again. A static counter caps this at 20 tries, about two seconds, so a window that really is narrow still gets tiled in the end. The counter goes back to zero once tiling proceeds. The timer holds a wxWeakRef to the frame, so a frame closed during the wait is skipped. The timer also stops itself and is deleted through CallAfter, not inside its own handler. An error from the deferred call cannot go back to any caller, so it is only traced. One thing I accept: the static counter is shared by all frames, which is fine with a single main frame.

For the window list, I move the update to wxEVT_IDLE so the menu is already correct before GTK measures it. Idle events are frequent, and rebuilding menu items each time would be wasteful and could flicker. So I build a signature first: the menu bar pointer, then each child frame's title with a mark on the active one. I return early while it matches the last one. The bar pointer is in there so a replaced menu bar forces a rebuild even when the windows are unchanged. The handler still calls Skip so other idle handlers run.

For the caption, I fetch the localized check title through GLangm_GetText and set it only when the lookup succeeds. That way a missing string keeps the old default and the check does not fail.

Alongside this, the test channel's "dialogs" verb needs to restart the scripted dialog answers even when the script text is unchanged. Otherwise a test that sends the same script twice carries on from the middle. That is GLangm_RestartDialogScript, and ScriptDialogs::Next honours it. Tests should pin down three things: tiling issued at start-up ends up with evenly sized panes; opening, closing and renaming windows is reflected in the Window menu the first time it is opened; and the check viewer's title is the localized one.